The locking rules in the route check are written only as comments. Private helpers say "REQUIRES: write lock held", and the fields say "guarded by lock". The compiler checks none of this, so a future edit can touch the route table without the lock, or call getRoute outside a pass, and nothing will catch it. The route check's header and the other periodic checks need to state these rules in a form that the compiler's thread-safety analysis enforces, with no change to runtime behaviour.

Today VtRoute holds a mutable std::shared_mutex. Check and FetchFib take it shared, and pass() takes it exclusively before calling getRoute, which calls gatewayCheck. The fields routes, counted and initFinish are protected only by comments. I want the lock to be a type the analysis understands, so I'm switching to support::SharedMutex from support/mutex.h and dropping the shared_mutex include. The fields get GUARDED_BY(lock). getRoute and gatewayCheck get REQUIRES(lock), and debugTable, being const and read-only, gets REQUIRES_SHARED(lock). The comment-only approach is what the code hints at keeping, but comments don't fail a build. The same treatment applies in Periodic, PassStats, Iptables and Tc, so the project uses one mechanism throughout.

The .cc side has to follow. The std::shared_lock and std::unique_lock guards become support::ReaderLock and support::WriterLock. One awkward spot is getRoute's per-line lambda, which reads *routes. The analysis can't see that a callback runs while the caller holds the lock. Instead of annotating or suppressing, I take a const reference to the current table before the reading starts and compare against that. This is valid because the table is replaced only after the reading finishes.

missDefault and needInit stay atomics, because Init writes them without the lock. They must not be annotated. The main test is a clean build with -Wthread-safety. The existing route tests, which cover a changed line, a short table, and the off-by-one reading after Init, should still pass, showing that behaviour is unchanged.